Operator tokens are mapped to operator kinds by a long hand-written switch in the parser's node construction. The operator table in the tree code keeps each operator's name, precedence and child count separately, so adding or changing an operator means editing several places that can drift apart. That includes the special case where a minus is negation or subtraction depending on what comes before it. The mapping from token to operator should come from the same single description that defines each operator, so the parser and the operator table cannot disagree. Parsing behaviour must stay exactly as it is today.

Right now node_for_token switches on token.kind() and names an OperatorKind for every operator token: Plus to Add, Star to Mul, the comparison tokens, the compound assignments, Comma to Tuple, Semicolon to Chain, and so on. Minus is the one that depends on context. It becomes Sub when the previous token exists and is_operand_end holds for it, and Neg otherwise. Literals and identifiers get their own cases, and OpenParen and CloseParen fall through to root_node(). Meanwhile the operator table in the tree code is being rebuilt from a single SUMWRIGHT_OPERATORS list. Each entry there now carries a form (Root, Leaf, Prefix, Infix, Sequence), an order, and an optional TokenKind. Once the token sits on the operator entry, this switch is a second copy of the same fact.

So I ask operator_for_token(token.kind(), after_operand) before the switch, and return a Node(Operator(*kind)) when it finds something. The after_operand flag is the same condition as before: previous is non-null and is_operand_end(*previous). The lookup scans the table for entries with a matching token and takes the first match. A later match replaces it when its being Prefix differs from after_operand. That means after an operand a non-prefix Sub wins over Neg, and elsewhere the prefix Neg wins. This reproduces the old minus rule, but only if Sub and Neg both carry TokenKind::Minus in the list. I need to check that, and that Bang maps to the prefix Not. For a token with a single entry the flag is ignored, which matches the old unconditional cases. I could have kept the switch and only checked it against the table, but then every new operator still needs two edits.

The remaining switch keeps the literal and identifier cases. The paren cases become a default that breaks to root_node(). That default also catches any operator token that somehow has no table entry, so a missing entry quietly yields a root node rather than a compiler warning about an unhandled enum value. I accept that, but it is why the token column in the list has to be complete. I also switch the pointer spelling to Token const* to match the style the other files now use.

Tests should pin down the unchanged parse. Minus is subtraction after an identifier, literal or closing paren. It is negation at the start of the input, after an opening paren, and after another operator. Every compound assignment, Comma and Semicolon still produce Tuple and Chain. Parens still produce root nodes.